Comparing two seas or two fleets for equality should depend only on their contents. Fleet comparison today goes through QList's own comparison, which hands memcmp a null pointer when one empty list has storage and the other has none. Sea equality should also be a plain comparison of its bytes that cannot quietly go wrong if the class changes later.

Sea's operator== is defaulted today, so it compares m_squares and m_marks member by member. I want it to be a single memcmp over the whole object instead. That only gives the right answer if Sea has no padding and every value has exactly one byte pattern. Square is a quint8 enum and the marks are bools that are only ever set to true or filled with false, so the type qualifies. A static_assert on std::has_unique_object_representations_v<Sea> makes that a checked promise: if someone later adds a member that brings padding, the build fails instead of equality breaking silently. I also add a const accessor for the whole squares array so callers can read the sea in one piece rather than one index at a time with at().

Fleet also gets a hand-written comparison, from a different cause. Its line lists now reserve storage when the first square goes in, so an empty list that was cleared and a list that never had storage are more likely to meet in a comparison. Tests that compare home() or fleet() before and after a clear or reset should still pass, and should show that equal contents compare equal.